In the sound-source wizard's test, the chime plays as soon as the test recording is asked for, not once it is actually running. On a busy machine the capture stream can take longer to start than the chime takes to begin, so the recording misses the chime's first tone and the test wrongly reports that nothing was heard. The chime should only sound once the test recording runs. Closing the wizard while the stream is still starting should end the test cleanly, with no chime played.

Today testSource sets m_step to Recording and calls playThen on test.wav straight away. When playback finishes, chimePlayed moves to Saving and calls finishTest. Nothing in that sequence waits for the Recorder to say the stream is up, and Recorder::testStarted only acts when a save path is already pending. So on a slow start the first tone plays into nothing. The Recorder already tracks m_testStarting, so the wizard can ask about it and wait. I will expose it as testStarting() and add a testRunning signal, emitted from testStarted when the state is still Testing and no save is pending. A start that failed probably also comes through there, which lets the wizard move on in either case.

In the wizard, the chime code moves into playChime. testSource calls it directly only if the test is not still starting, and the signal covers the other case. playChime has to guard against m_step no longer being Recording, against m_closing, and against something already playing, because the signal may arrive late. chimePlayed should also do nothing outside Recording. That way a close, which calls chimePlayed itself, cannot be followed by a second finishTest. closeEvent currently calls chimePlayed only when a player was active. It must now do so whenever m_step is Recording, because the stream can still be starting with no chime yet. It should also clear m_playing after closing the player.

The test should hold the capture start and check three things. While held, the step is Recording, the button is disabled, and only selectSource and start are logged. Once the start completes, the very next call is the chime's mci play. For the close path, closing while the start is held should log selectSource, start, then save to the scratch path, with no play call. The recorder should go back to Idle and the scratch file should be removed.